The diagnostic inspector WebSocket currently has no limits. Any number of peers can attach, and each one gets paced snapshots. A peer can also send messages or frames of any size. A second, third or later request that arrives while a snapshot is in flight merges into one deferred answer, so requests are silently lost. The inspector should cap the number of attached peers and close extra ones with a clear reason. It should accept only short requests. It should answer every request that arrives during a send, one after another.

Today attachInspectorClient appends every socket to the list, with no bound on peers or on incoming frame and message size. The pacer keeps a boolean deferred_. onRequest sets it when a snapshot is in flight. onWritten clears it and reports one due snapshot once the backlog reaches zero. Any number of requests during a send collapse into that single flag. The header comment even says a request is kept "once".

I'll turn deferred_ into a count. onRequest increments it. onWritten decrements it and returns true while it is non-zero, so the caller sends the next snapshot, and each write completion releases one more. The backlog cap still applies: a request beyond the cap is ignored, not counted. I'll expose deferred() for tests.

For limits, I'll set the socket's incoming frame and message size limits to kMaxInspectorRequestBytes before anything else, so oversize requests close the connection with 1009. If the list already holds kMaxInspectorPeers, I'll close with CloseCodePolicyViolated and "too many connections" rather than just abort, so the client learns why. I'll also connect disconnected to deleteLater, and start a single-shot timer that aborts after kRefusedCloseMs, so a peer that never answers the close doesn't linger. The refused socket is never added to the list, so it doesn't count against the cap. The keyword server needs the same pattern.

Tests should pin down that three requests during one flight produce three consecutive true results from onWritten and then false. They should check that onWritten with a positive backlog changes nothing, and that a requester beyond the cap is not counted. They should also check that the 17th peer is refused while the first 16 stay listed.